When the duplicate finder queues thousands of size groups, the driver thread copies every group's paths and cache recalls before any of them run. This is a serial cost ahead of all reading. I want each group's file list built on the thread that assembles it, and I want paths moved into the finished groups rather than copied again.

Today an AssembleOperation takes its `data` as a const vector of ResourceValueURL. So the driver has to materialize each SizeGroup from the compact records first: it builds a std::string per path and a Recall per member, all on one thread, before it queues anything. Then main() copies each entry of a confirmed group's members again into a FileInfo. I'm adding a second constructor that takes a Fill callback with the group's size. main() runs that callback first to fill `data` and `recalled`, then drops it so the captured records are released. SizeGroups gets a filler() that captures the shared Compact and keeps it alive until the fill happens. The recalled vector moves into Compact, so the filler doesn't depend on SizeGroups outliving it.

`data` stops being const so the fill can write it, and so a delivered member's entry can be moved into its FileInfo. The entry is moved only after the identifier has been read, and nothing touches that entry afterwards. The header comment has to state both conditions: the vector is complete once the operation has begun, and delivered entries are moved out. The existing vector constructor keeps working. Tests should check that groups come out identical either way.